Only the window applies GLSceneViewer1's stored settings (background colour, ambient colour, colour depth, field of view) to its scene buffer. The tests and benchmarks that build the program's scene and buffer skip that step, so what they render and measure is not what the window shows. The settings should be applied the same way everywhere, in the same order relative to binding the camera, from the scene code rather than the window code. Unknown values should be rejected, and errors should name the view and the property that caused them.

Today FormLoader::Load walks viewNode->properties inline before calling buffer.SetCamera. It maps Buffer.BackgroundColor through the toolkit's NamedColor and a QColor, divides each byte by 255 with alpha 1, and requires Buffer.AmbientColor.Color to hold four numbers. It picks a colour depth from cd16bits, cd24bits or cd8bits, with anything else silently becoming cdDefault. It passes FieldOfView to the buffer, ignores the fog settings, and rejects any other Buffer.* path. The final condition also tests p.path == "FieldOfView", which can never match there because an earlier branch catches it. Because all of this lives in the window, the test fixture ProgramView and the benchmark and frame helpers construct a TGLSceneBuffer without these settings.

I want one loader in the scene library, next to LoadScene, that takes the view's DefNode and a TGLSceneBuffer. The form, the tests and the benchmarks can all call it. The scene library should not need QColor, so the background colour comes from a small table of the window colour names the definition can use: clBlack, clNavy, clGreen, clWhite and clBtnFace, each with its byte values. Any other name is an error instead of whatever the toolkit would make of it. Colour depth gets the same strictness: cdDefault is named explicitly, and an unrecognised value throws instead of falling back. I'll keep the dead FieldOfView test out of the condition. Each property is handled by a helper that throws short messages. The outer loop catches them and rethrows a DefinitionError prefixed with the node name and property path, for example "GLSceneViewer1.Buffer.ColorDepth: unknown value …". That replaces the hard-coded "GLSceneViewer1:" prefixes.

The form's block shrinks to one call, still placed before SetCamera, because the comment there relies on that order: the stored field of view changes nothing and the camera keeps its focal length. The test helper and the bench header each need a ProgramViewNode accessor that reads GLSceneViewer1 from the same parsed Unit1.dfm as GLScene1. Every fixture then calls LoadViewSettings after Resize and before SetCamera, matching the window.

Tests should pin down several things: the program view's buffer gets the clear colour and ambient colour from the definition; the camera's view is unchanged by the stored field of view; an unknown colour name and an unknown colour depth both throw with the node and property in the message; a three-number ambient colour is refused; and fog properties and properties outside Buffer.* other than FieldOfView are accepted without effect.